When the WebGL version of a tour is made, the page gets exactly one MP4 at the source video's full size. For a wide source, that means phones and slow connections have to download a very large file. Wide videos should also get a smaller copy that the page can use for small screens and slow links. The selector window and the command line should say when this copy is written. Command-line users need a way to turn it off.

Today WebglNames holds only one browser video path, and planWebglVersion plans one rendition. writeWebglVersion calls convertToMp4 from sourceVideo to video and nothing else. I'll add a lighterVideo name next to poster and captions, derived from the video's stem with the width in it (tour.1920.mp4). The width becomes a header constant, kLighterVideoWidth = 1920, because the name, the plan and the encoder pass all need the same number. The copy is planned only when the source is strictly wider than that and has a positive height. The page's renditions list then carries both sizes. The full-size entry keeps odd dimensions when the stream is copied and rounds them down to even otherwise. The lighter height is scaled, rounded down to even, and kept at least 2.

Rather than give callers a separate flag to track, writesLighterVideo and dropLighterVideo both work on the plan's renditions. More than one entry means the copy gets written, and clearing the list gives a single-video page. That way the GUI text and the CLI's --no-renditions option read and change the same state. Writing needs a multi-output conversion with progress weights, since a stream copy is much faster than re-encoding. A test should pin down that a 2560-wide source plans the copy and lists it in the written files after the main MP4. It should also pin down that progress never goes backwards, and that cancelling during the second pass leaves neither file behind.